The file picker cannot be trusted with big or long-named directories. A listing stops at 255 entries, so anything past that is silently missing. Long host names reach the list only as their 8.3 forms, so entries such as ULTIMA~1 and ULTIMA~2 look alike and the user cannot tell which is which. And when the split screen has already read the start directory to make its proposal, the picker reads it a second time. The picker should list every entry and show the highlighted entry's full host name, and it should reuse the caller's read of that directory.

Today a DirListing is a fixed array of DirEntrySlots (256) records plus a DirEntryCount field, with the invariant that at most MaxListedEntries (255) slots are filled. ReadDirectoryEntries walks FindFirst and FindNext and stops at that bound, so a larger directory is cut short without any sign. Each DirEntryRecord keeps only the cased 8.3 name, size, packed time and attribute. Nothing of the host's own name survives into the listing.

I want the listing to hold every entry, so I am making DirEntry a std::vector and dropping the slot constants. I could simply raise the array size, but that only moves the limit and still costs fixed memory for every listing. The count becomes a free function, DirEntryCount, which returns the vector's size, and every caller that read the field switches to it. The module chooser is one of those callers. It lists " *NEW FILE* " and the *.MDL files and relied on the old cap, so it needs its own limit of 255 choices that it applies while pushing entries. Reading becomes FindAll into a vector of SearchRec, then a StoreDirectoryEntries step that keeps the IsListed filter, so "." and empty archive-only files still drop out.

To tell the look-alike short names apart, each record carries HostName copied from the SearchRec. The picker gets a HostNameRow to draw on. It writes a "Full name: " label there and the highlighted entry's name on black, and it blanks the whole row when the list is empty. A host name may hold any bytes, so ShownHostName fits it to a width: UTF-8 letters become their PC character where one exists, control bytes become blanks, and a name that is too long keeps its beginning and its end with a mark between. Keeping both ends matters because a long name usually differs in its tail.

For the double read, I am adding a DirectoryRead that holds the Dir as ChangeDirectory would give it, the DOS Error, and the Found records in search order. ReadPickerDirectory fills one without ChangeDirectory's fallbacks and leaves the current directory at the start-up directory. PickFile takes an optional pointer to such a read, and the session keeps it only for the first listing. It is used only when its Error is DosOk and its Dir equals the directory actually listed. If ChangeDirectory fell back to a root, or the read failed, the picker reads afresh. I clear the pointer either way, so a later listing of the same directory after a key press always rereads.

Some helpers move along with the new listing type. The jump-by-letter search becomes NextEntryStartingWith. It steps from the entry after sel, wraps to the start, compares the first character in either case and skips empty names. It returns sel when no other entry matches, which also covers lists of zero or one entry. I am rewording the SortDirEntries comment so it no longer refers to the old array range. It should also say that names where one begins the other count as equal, so the stable sort keeps their order, which I need to check against the comparator.

Tests should pin down a directory with well over 255 entries listed in full, and that StoreDirectoryEntries gives the same filtered result as ReadDirectoryEntries. They should cover ShownHostName with short, exact-width and overlong names, control bytes and multi-byte letters. NextEntryStartingWith needs a case that wraps, a lower-case key and a letter nobody starts with. The picker should ignore a start read whose Dir differs or whose Error is not DosOk. Finally, the module chooser should still stop at 255 choices.